The default script file system treats any path that opens as a script. Pointing sgs_ExecFile or sgs_EvalFile at a directory, or at a FIFO, does not report "not found". A FIFO can even block while waiting for a writer. The include search path also stops at a directory whose name matches a pattern, so a real script later in SGS_PATH is never reached.

Wanted: only regular files load. Other paths should give SGS_ENOTFND quietly, and include should move on to the next candidate. Separately, a file system that reports a file larger than a code buffer can hold should fail the read cleanly with SGS_EINPROC and not attempt a huge allocation.

Today the default file system callback probably opens the path with a plain fopen and takes the size from the stream. On Linux, fopen of a directory in read mode usually succeeds. Opening a FIFO for reading blocks until a writer appears. So a directory ends up as an empty or garbage read rather than "not found", and a FIFO hangs the host. The include loop iterates SGS_PATH patterns and stops at the first candidate the file system claims exists. A directory named like the script therefore shadows a real file further along the path. That matches the test expectation that include("sub") fails with "could not find 'sub'" instead of loading something.

I want the existence and open steps to stat the path and accept only S_ISREG, returning SGS_ENOTFND otherwise. The check has to happen before any open call, or the FIFO still blocks. The other option is to open non-blocking and fstat afterwards. That is more portable in spirit, but it is fiddlier with stdio, so I stat first. There is a small race if the path changes between stat and open, which still needs a look. Windows needs an equivalent test using _stat and _S_IFREG; that code path still needs checking.

The size reported by the file system's open step is a size_t, and the loader presumably allocates that many bytes plus a terminator, or casts the value into a smaller type for the code buffer. I need an upper bound compared against whatever the buffer length type is. Sizes above it should fail with SGS_EINPROC before any allocation or read is attempted. The hugeFS test reports 1<<40 from open and returns SGS_EINPROC for any read, so either path yields SGS_EINPROC. I should still make sure the loader rejects the size up front, not by luck. The file close callback must still run on that early exit.

Tests pin down the following. A regular file executes and prints "ran". The directory itself, a subdirectory and a FIFO each return SGS_ENOTFND with empty stderr, and the FIFO case must not wait for a writer. The include search skips "sub.sgs" as a directory and also finds nothing at the bare "sub" path, then loads "ok", producing "ran\nfalsetrue\n". Temporary entries are cleaned up afterwards.